Opening a serial port that sits on a UART can show the user a notice about the receive trigger even when nothing can be done about it. Today every failed attempt to lower the trigger to one byte produces that notice. That includes the case where the driver simply refuses the value because the UART takes no other trigger. The notice should appear only when the user lacks permission, which the udev rule can fix. A driver refusal should pass silently.

In `ReceiveTrigger::Lower`, `WriteValue` opens the sysfs attribute through QFile and returns a single bool. Any false result makes `Lower` return `ReceiveTriggerNotice`. That lumps two different failures together. One is a permission failure, which the udev rule cures. The other is a driver refusal, for a UART with a fixed trigger, which no rule can cure. QFile hides errno, so I can't tell them apart through it. I'll use plain `::open` and `::write` on the path encoded with `QFile::encodeName`, and return a three-way result. The result is `NotPermitted` when open fails with EACCES or EPERM. It is `Refused` for any other open failure or a short or failed write, since a driver rejecting the value usually surfaces at write time as EINVAL. It is `Yes` otherwise.

`Lower` switches on that result. `Yes` falls through to record `changed_` and `oldValue_` exactly as now. `NotPermitted` returns the notice. `Refused` returns empty and does not record `changed_`, so nothing tries to restore a value that never changed. I need O_CLOEXEC so the descriptor doesn't leak into children, and I must close it on every path. The existing test for the trigger probably still holds. A test for the refused case would need a sysfs attribute that rejects the write, and a temp file can't easily imitate that. So this is probably best checked against the switch logic, and against a read-only attribute for the notice path.